The fuzz harness that drives the download-all expansion does not follow the project's formatting conventions. Its includes are not in sorted order, and one call line is too long. Bring the file in line with the formatter so style checks pass and later edits produce clean diffs.

This file is a fuzz target for ExpandDownloadAll. It writes a download list into the fixture directory, starts a run, expands it and checks the result. Nothing in its behaviour needs to change. The problem is only layout. The project headers are not in alphabetical order: platform/file_facts.h comes before fuzz/fuzz_target.h, and platform/platform.h sits after both session headers. The line that builds the DownloadAllExpansion from run.sourceFile, VerboseSink{} and run.script is also longer than the column limit. I want to sort the includes alphabetically after dialog/download_all.h and wrap that call after the equals sign, the way the formatter would lay it out.

I will keep the checks on expansion.directory, outOfMemory and result exactly as they are, so fuzzing coverage does not change. The same formatter run also changes comment alignment in the DialogRequest struct in another file. That edit only touches whitespace. No new test is needed. The fuzz target should still build and run the same way, and a formatter check over the file should come back clean.